Right now, setting a host URL and an account key does nothing beyond printing that the link to the host service is not part of this version. Setting a relay URL and secret for the DJ's own request page does nothing either, so it is never fed. The service should connect to the host when a key is set. If an own relay is configured, it should upload the track catalogue, clear the requests left over from last time and open requests. On stop it should take the request page offline, send the last play and the night's recap, and say whether each step worked.

Today build_and_wire_brain starts the file-dates thread, then looks at settings. When host_url is set it pins config::machine_id(). When host_secret is also set, it only prints a note that the host link is not in this version. Nothing looks at remote_url or remote_secret. stop() has a comment saying the relay and host will be told the set is over once those links exist. So both links are configured but unused, and the listener-facing page never learns that a set started or ended.

The Brain now has connect_host, set_remote, host(), remote() and clear_requests_list, so the service can do the wiring. I'll treat the own relay as configured only when both remote_url and remote_secret are non-empty. A new connect_own_relay builds an online::Remote and hands it to the Brain. It then syncs the library from brain.library().all_tracks(), printing done/all progress on one carriage-returned line. Remote::sync_catalogue and catalogue_rows now take a vector of TrackPtr rather than a TrackMap, which fits that call. If the returned total is positive, it prints the live count and clears leftover requests. It then resets the last id, empties the Brain's request list and opens the relay. If the total is zero or less, it prints the remote's last_error and also records it with brain.note, so the UI can show it.

One edge case needs care. The relay watcher would probably clear requests again on its first pass, which would drop requests listeners sent after the startup clear. So I set process_records().requests_cleared under its mutex, so the clear happens once per run. In the failed-sync branch I leave the flag alone and the relay stays closed.

Order matters. The relay sync runs first and synchronously, so the catalogue is live before requests open. The "tulvex-remote" thread running watch_remote starts when either link is configured, since the host can also bring the hosted request page in line. I'm moving file-dates after that, which also keeps startup output readable. For the host, I keep pinning the machine id, print the host URL and machine name, and call brain->connect_host(true), which syncs on its own thread. I considered running the relay sync on a thread too. But doing it inline means a failure is reported at once, before the watchers start.

For shutdown, stop() now calls say_goodbye when a brain exists, before the HTTP server goes down. If the remote is enabled it calls go_offline and prints "done". On failure it prints FAILED with last_error or "no response" and warns that the page may still show a set running. Any exception is caught and printed. For an enabled host, a failing flush_deck_event is swallowed. A failure in flush_pending_play is printed but does not abort. Then session_end is sent: an empty answer prints FAILED, "sent": true prints "sent", and anything else prints "nothing to send". Nothing in say_goodbye is allowed to throw out of stop(). session_end is not wrapped, so I should check it reports failure through its answer and does not throw.

The header needs both methods declared, and the source needs the includes for hostclient, remote, plans and cstdio; I'll also sort the diagnostics include. Tests should cover several cases: a relay without a secret is not connected; a failed sync leaves requests closed and the clear flag unset; a successful sync sets requests_cleared and opens the relay. On stop they should check go_offline runs before the HTTP shutdown, and that host errors still let shutdown finish.